When two copies of the program start on a store that does not exist yet, or two copies or restores aim at the same target, each one wipes and rebuilds the same temporary file under the other's feet. One may then move a half-written or foreign file into place, or fail for no clear reason. Quick read-only checks also delete working files that another program may have just opened. Builders should take turns: a later one waits for or yields to the one at work, and it is told plainly when another copy or restore is under way. Leftovers from an interrupted run should still be cleared, and working files should be left alone.

Today `createAt` builds the new store at FILE.new. Before it starts, `removeBuilding` deletes whatever is there along with its side files. It then makes the file with `makePrivateFile`, writes the schema, and uses `renameNoReplace` to move it into place, deleting it again on any failure. The copy code does the same with FILE.part, and restore does it with FILE.restoring, clearing that name with `removeWithSideFiles` and then opening it with O_EXCL. All three treat a file already at the temporary name as debris from a crash. It might also be a file that a second process is writing right now. Deleting it, or truncating it under that process, can leave a broken file or make the other process place one.

`SideFiles` has a related problem. `readOnly` and `upgradeAndSwitch` take a snapshot of which -wal, -shm and -journal files exist, then delete any new ones afterwards (`upgradeAndSwitch` only when it fails). The comment on `removeNew` already says this only works while no other program has the file open. Nothing enforces that, so a reader can delete a -wal that a writer has just created.

What I need is a way to tell a leftover from a live builder. An advisory `flock` on the temporary file does this: a crashed process holds no lock, and a live one does. I'm adding a small `Aside` class to this file to hold that logic. `claim` opens the name with O_CREAT and O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is busy, it sleeps 20 ms and tries again until the deadline passes, then returns EWOULDBLOCK. Once it has the lock, it compares the locked descriptor's device and inode with what the name points to now. Another builder may have renamed its file into place between our open and our lock, and then we would hold an orphaned inode. In that case it retries, giving up after more than 20 such moves. With the claim held, it removes the stale side files, returning EACCES if one will not go, and truncates the file and sets it to 0600. `sync` fsyncs the held descriptor. `place` renames with or without replace, syncs the folder, and releases the descriptor. The destructor removes the file and its side files only if the claim is still held. That covers every failure path and replaces the scattered cleanup lambdas.

`createAt` claims with `StoreLock::RestoreWaitMs`, so a second starter waits instead of failing. After getting the claim, it checks whether the store now exists. If so, another program finished first and its store is used, returning {true, false}. An EEXIST from `place` is treated the same way. Copy and restore claim with 0 and report the EWOULDBLOCK case with their own "under way" messages. Restore's explicit fsync and close become `aside.sync()`, and `place` handles the folder sync. `makeFolder` leaves the anonymous namespace, probably because a caller elsewhere needs it, and that still needs a look. `SideFiles` goes away entirely. From now on the engine handles its own working files. Sample code that did its own read-only peek should go through `readOnly` instead.

An alternative would be a unique temporary name per process. That would avoid the collisions, but crash leftovers would then pile up under unpredictable names, and there would be no way to detect that "another restore is under way". The lock on a fixed name gives both.

Tests should cover these cases. Two concurrent `createAt` calls both succeed, exactly one reports that it created the store, and the result is intact. A stale .new, .part or .restoring file with side files, and no holder, is cleared and the run succeeds. A second copy or restore to the same target while one holds the claim is refused with the "under way" message, and the first one's file is left untouched. After `readOnly`, a -wal that existed or appeared during the call is still there. A failed build leaves no temporary file behind.